The report writers send every bare integer (a statistic's mean, each digit of a truncated decimal, each digit of a grouped number) through the general printf-style formatter with a "%lld" format and a cast. That is a lot of formatting machinery for plain integers, and it is easy to get the format and cast wrong. Integers should be written directly, and the output must stay exactly the same as "%lld" gives today.

In this file, writeStatCells falls back to putf with "%lld" and printable(mean) when there is no modifier. writeTruncatedDecimal prints each truncated digit the same way, and both digit loops in writeGroupedNumber do too. The console layer now has a putNumber that writes an int64 through std::to_chars into a 24-char buffer and hands the result to put, documented to match "%lld". The table helpers elsewhere are moving to it as well. So I switch these four bare "%lld" calls over to it. I leave the modifier case in writeStatCells on putf, because that format string mixes the mean, a conditional "+" and the modifier, and splitting it gives little.

Output has to stay byte-identical. to_chars writes a leading minus for negatives and no padding, which matches "%lld". 24 chars holds the longest int64 (twenty characters with sign), so the buffer can't overflow. The values in writeTruncatedDecimal come from truncated(x) and may be negative when x is negative. A test should compare the new output with the old for zero, negative means, the extreme int64 values, and grouped numbers whose digit runs span the "." separators.